Letter-name recordings, and the recordings of the digits 0 to 9 that the keypad keys play, come out too short. A child barely hears the letter before it ends. These should be held so that at least half a second of voice can be heard. Longer numbers and words should keep their current pace.

Separately, the example-word and spelling-word recordings read the written word aloud, even when the course gives a separate spoken form for it. Those recordings should use the spoken form, while the word strips still show the word as written.

Today every one of these recordings is a plain Speech job. The letter's sound uses item.say, each example's sound uses example.word, each spelling word uses word.text, and each number, from the single digits up, uses number.say. Speech has no notion of length, so a one-syllable letter name is as short as the voice makes it. The keypad digits 0 to 9 reuse the number recordings, so they have the same problem. I want a distinct job kind for "speak this, but hold the voice for at least N milliseconds". The generator then calls a held variant of the synthesiser, and the kind gets its own name, version and scheduling cost. The minimum goes in the job's number field as milliseconds, the same way Chant and Applause already carry their durations.

For the length I pick 650 ms. The goal is half a second of audible voice, and the rest is margin for the encoder's rounding. I put it in a named constant with a comment beside the other duration constants. I could instead pad every Speech job or widen the held behaviour to all numbers. That would stretch multi-syllable numbers and words for no reason, so only letter names and the numbers whose value is 9 or less get the new kind. Numbers from 10 upward stay ordinary Speech. The keyboard keys in the spelling level point at the letter sound files, so they become LetterSpeech too, which the tests must reflect.

The example and word recordings switch to their say text. The word strips keep showing example.word, and the word table keeps its written text for spelling. Speech now reads phonemes between double brackets, so its version rises to 2. That forces the existing speech files to regenerate, and the new kind starts at version 1. The comment above addWordMedia should say that each recording speaks the say cell.

Tests should pin down several things. A letter sound is LetterSpeech and an example sound stays Speech. Keyboard key sounds are LetterSpeech. Word sound text equals word.say. On the first numbers level, every key sound is LetterSpeech while the recording for 10 is Speech. One more test should check that a consonant whose example is spoken differently from how it is written gets the say text in its recording and the written word on its strip.